When metafile playback meets a damaged record, such as a polygon that claims more points than its record holds, it stops there and drops everything after it, even though the record's size still says where the next record starts. Other players skip just that record. Playback should leave out only the damaged record and carry on. It should stop only when a record's size itself cannot be trusted, for example when it runs past the end of the file. The test helpers for composing and sampling a played picture should also be usable from other test files.

Today the Windows metafile player's play loop reads a record, plays it, and returns on any DamagedRecord or Error. A polygon whose point count overruns its own record therefore ends playback, and a rectangle drawn after it never shows up. The existing test, DamagedRecordEndsPlaybackKeepingWhatWasDrawn, pins this down: after an enhanced metafile polygon with a count of 1000 and a single point, the rectangle at x 20 to 30 is expected to stay magenta. The enhanced metafile player probably has the same early exit, but I still need to check it.

The size field is the reason skipping is sound. A record's damaged contents do not affect where the next record begins, because the reader advances by the declared size. The only point where continuing is unreasonable is when that size cannot be honoured, for example when it runs past the end of the data. In that case the reader has no trustworthy next position, and playback has to end.

I don't want to repeat a loop with its own catch blocks in each player, so the loop moves into a shared playRecords. It takes the reader, a callback that plays one record, and a callback that reports whether the surface's budget is spent. The per-record decision then lives in one place: a damaged record is skipped, a false return or an unreadable size stops playback. I expect the record count cap to move with it, but that still needs a look. The hard-coded 96 / 25.4 becomes ScreenPixelsPerMm, and the pixel cap calculation moves into maxRecordPixels. These are tidy-ups along the way, not changes in behaviour.

On the test side, I'm writing a new test file for pixel rules, and it needs the same helpers this file keeps in its anonymous namespace: Magenta, load, compose, at and canvas. They move into the shared metafile builder header as inline functions. That header then needs the headers for the format and reader declarations. This file drops its private copies and pulls the shared ones in with using declarations. The colour constants that only this file uses stay where they are.

The renamed test should pin three cases. An enhanced metafile with a red rectangle, a damaged Polygon16 and a second rectangle should show both rectangles red. A Windows metafile built the same way with a POLYGON record claiming 1000 points should also show both. A Windows metafile whose last record is a RECTANGLE with a declared size of 4000 words, written raw and built with bytes(false), should keep the first rectangle red. The second area, at x 25, should stay magenta, because that record's size runs past the end of the file and it is never drawn.

Edge cases to watch: the overrun record must not be partly played, so the reader has to refuse it before play sees it. A damaged record might also have changed state, such as a selected object or the current position, before it threw. Skipping it should leave whatever state was set up before the failure, so a later record works from consistent state.